The configurator's main window has no working way to open the PROFINET network access screen. The screen is meant to let a user browse and configure devices on the network. Today the main window's PROFINET access action does nothing. The network screen also has no way to let the user choose a device description from the PROFINET catalog. Wire the screen into the configurator so the main window action opens it. When the network screen asks for a device, the user should get the existing catalog dialog, and their choice of GSDML file, device and category should come back to the network screen.

TConfigurator currently builds the options dialog, the parameter generator, the catalog model, the catalog screen and an update timer. It then connects main window callbacks such as On_Options, On_Prm_Gen and On_Update_Device to them. Nothing creates TFPROFINET_Network_Access, so On_PROFINET_Access has no handler. I will construct the network screen the same way as its neighbours, passing ws, messages and main_window_ as parent and holding it in a unique_ptr. I will assign On_PROFINET_Access to call network_->exec(), following the pattern used for pargen_.

The network screen needs devices from the catalog. I don't want it to own a second catalog dialog or know about TFPROFINETCatalog's internals. Instead I will give it a Pick_From_Catalog callback that returns an optional TCatalog_Choice, and implement that on TConfigurator. This reuses the single catalog_screen_, which is already tied to the loaded catalog_. The implementation runs the catalog screen modally. It returns nullopt if the dialog is not accepted or if Selected_GSDML is null; accepting without a selection should not dereference a null pointer. Otherwise it copies FGSDML_Path, FGSDML_FileName, Selected_Device and Selected_CategoryRef into a value. Copying matters because the catalog screen's selection can change the next time it is opened. The header needs the new member, the method declaration and the includes for optional and the choice type. The choice type itself has to live somewhere both sides can see, probably next to the network screen.

Tests should cover three cases: cancelling returns nullopt, accepting with no GSDML selected returns nullopt, and a real selection gives back exactly the path, file name, device and category that the dialog exposed. They should also check that the main window action opens the network screen.